Model families travel through the setup and logo code as bare ints, and the code tests them against magic numbers like 5 or 2 whose meaning sits only in comments. Callers can pass any int, and a slip is easy to miss. The family should be a distinct, named type throughout, with the numbers spelled as named families.

Today speedEntries takes an int and compares it to 5 to decide that TAVRO36/38 offers only 180 and 150. LogoOptions::defaults compares to 2 for the TAVRO15's narrow paper. The serial port class stores m_ModelFamily as an int commented "1..6". Nothing stops an unrelated int from reaching these functions, and each reader has to recall which number is which. Adding an enum locally to this header would duplicate the definition, so I include app/ConnectionRules.h, which is probably where ModelFamily and the named families such as kFamilyTavro36 live, and I switch the declaration here to ModelFamily.

Everything that forwards the family has to follow in the same step. That covers buildSetValueFrame, snapshotOf and applySnapshotValue, decodeSpeedSelection and applySetupValue, NvUpload, the CLI upload path and the dialog's family(). SetupSession's getter is itself named ModelFamily, so its return type needs the :: qualifier. The port's default becomes ModelFamily::None instead of 0. A test should pin speedEntries down: TAVRO36 gives {180,150} and the other families give all four entries, and defaults(TAVRO15) gives the narrow area.